The element-tracking helper used when writing rows wraps two of its fields in one-line accessors: one looks up the element for a label number, the other returns the labels added so far. These wrappers add nothing, and every caller has to go through them. The list of added labels and the table of elements by label number should be plain data that callers read directly. The write-path sources also no longer match the project's formatter: include order, wrapped ternaries and string concatenations, and comment alignment. They should be brought back in line. Behaviour must not change.

Today `PendingElements` keeps two private members. `done` holds the set and label of every label that `addAll` managed to add, and `elements` holds the engine element for each label number. Callers reach them through `elementOf(number)`, which just returns `elements[number]`, and `added()`, which returns a const reference to `done`. In this file, `ConvertedRows` uses `elementOf` to swap each waiting row's label number for its element. `writeRows` copies `added()` into `outcome.added`. The label-adding helper elsewhere loops over `added()` to collect label texts. None of the wrappers checks bounds or state, so they are pure indirection.

I want to make both of them public data members. The list becomes `added` and the element table stays `elements`. Each gets a short trailing comment: the list is in order, and the elements are valid once the labels are added. Because a member can't share its name with the accessor it replaces, `done` has to be renamed, not just exposed. Inside `addAll` that means the refusal path sets `fault.added = added` and successes go through `added.emplace_back`. The comment on `addAll` can be shortened to match. I considered keeping the accessors and only reformatting, but the class is a small internal helper with no invariant the accessors protect. I also considered switching to `.at()` for checked lookup. That would change behaviour on a bad index, which I don't want here: the lookup must stay exactly `elements[number]`.

Opening up the members does let callers mutate them. I accept that for this helper, but I'll keep the call sites read-only. `outcome.added = converted.pending.added` still copies, and the loop in the label helper takes entries by const reference. One ordering point stays as it is: `elements` is filled only inside `addAll`, so indexing it before `addAll` has run is still wrong. `ConvertedRows` does its replacement in its finishing step, presumably after adding, and I'm not moving that.

The rest of the work is formatting, and it has to be exact so a formatter pass over the tree is a no-op. The `model/IWriteTable.h` include moves up to its alphabetical place after `model/IValue.h`. Several `const bool done = value ? ...` style ternaries, the `direct` condition, and the `done[n] = remove ? next : ...` expression get rewrapped. The same goes for the nested `outcome.after` ternary, whose first arm gets aligned padding, and for the long concatenations in the fault messages: the duplicate-row exception, the NA removal refusal, the "now holds the first N rows" text, and the `IdentifierEmpty` throw. The `findEach` lambda gets the same treatment. The message text must stay the same, character for character. In the other files, the trailing comments on the `CellForm` enumerators and the `SetLabelsOutcome` fields only need realigning.

Beyond the three call sites above, I still need to search the project for any other use of `elementOf` or `added()` on `PendingElements`. Each one has to switch to member access, or the build breaks.

For tests, the behaviour should be identical. I want existing coverage to pin down four things. Writing rows that introduce new labels must resolve waiting rows to the right elements. `outcome.added` must list the new labels in first-met order. An engine refusal during `addAll` must carry in its fault the labels added before it. The set-label helper must report the added label texts. The error messages for duplicate tuples and partial restores are worth asserting verbatim, since that is where a reflow could change the text by accident. A check that the formatter leaves these files untouched would keep them from drifting again.